The USB, GPIO and FTDI model worlds each carry their own copy of the same code. That code picks a simulated chip, loads its state from an optional chip file, and writes the state back only when the chip has changed. The copies have already drifted: the USB world never builds an AT89S53, while the other two do. I want one shared way of keeping a world's own chip, so all three behave the same and a fix lands in every world at once.

Today UsbWorld keeps three members for its own chip: a unique_ptr to the chip, the chip file path, and the modification count at the last save. configureFromEnvironment splits the model string into kind, chip and file. It builds an At89s51And52, S51 when the chip is "s51" and S52 otherwise, loads the file if one is given, and prints "usb model: …" on failure. Then it records modificationCount as the baseline. save returns early when there is no chip, no file, or no change since the baseline. Otherwise it saves, and either moves the baseline or prints the error. GpioWorld and FtdiWorld repeat this with their own labels and an extra At89s53 branch, so the USB path is the odd one out.

I'll move all of this into a single KeptChip member that owns the chip, the path and the baseline. make(kind, file, label) returns the sim::IspChip& the world wires into its board or cable, save() holds the skip-or-write logic, and reset() clears everything. The label argument keeps each world's message prefix as it is. I prefer a composed member to a shared base class: the worlds differ in everything else, and the chip logic is the only overlap. The chip choice can probably lean on the same chip-model factory that SimBackend and the GPIO link test now use, which would give USB the s53 case. I need to confirm that.

Some edge cases must keep their behaviour. An empty file means nothing is loaded or saved. A failed load still leaves a usable blank chip. The baseline is taken after the load, so loading alone never triggers a write. save() on an unconfigured world does nothing. The three headers swap their members for KeptChip, and the worlds drop their direct At89s and ChipFile includes. Tests should pin down that an untouched chip leaves the file alone, that a programmed one is written, that each world keeps its error prefix, and that "s53" through the USB world yields an AT89S53.